When a typed instruction list does not match the drawing, the list check decides on its own whether the drawing would be refused. Its rules can drift from what the ladder-to-list conversion actually refuses. The check should refuse exactly when the conversion refuses, with the conversion's own message, from both the menu and replay `check`.

Today `checkWrittenList` decides refusal itself once the writes differ. It calls `check.structuralList()` and refuses with `built.message` unless the reason is `RereadsOwnCoil`, which it deliberately lets through to the counterexample search. That is a second copy of the conversion's refusal rules inside the circuit check, with its own exception, so the check and the conversion can disagree about the same drawing. I want the caller to pass in the conversion's verdict as a `DrawingRefusal`, a function returning the refusal text or nothing. I use a function rather than a precomputed string so it runs only when a list does not agree. Keeping the conversion behind a callback also probably keeps the circuit code from depending on the statement side.

Both callers must supply it. `checkListCommand` leaves RunMenu, and the replay `check` verb calls `checkText1(ladder)` from a statement-side list-check command. That command probably supplies the conversion's refusal, but I still need to confirm it. Tests should pin three things. A drawing the conversion refuses gives that exact message when the list disagrees. A self-rereading rung gets whatever the conversion decides. A list that agrees never asks for the refusal.